A muxer can still open further files beyond the main output, such as segments, playlists or side files, and overwrite one of the input files. Today only the main output path is checked against the inputs. Any such write should be refused before the file is created or truncated. The refusal should then be reported as the reason for the failure, not a generic header or write error.

In transcode_init, a failed avformat_write_header throws one of two messages. If the output's pb carries an error, the message says the file could not be written. Otherwise it blames codec parameters. Once the muxer's own file opening refuses to write over an input, that refusal is the real cause. It should be reported in place of either message. So both throws go through a helper that first checks whether the output file recorded a refused write. If it did, that refusal is thrown. If not, the original message is thrown, though the codec-parameters one no longer has the last error message appended. I keep the existing wording for the plain cases.

A muxer may also swallow a refused open and still return success from the header write. Some muxers probably open side files lazily or tolerate failures. To cover that, I check for a recorded refusal again right after header_written is set. write_packet does the same after each packet. A test should pin down that a segment or playlist name aimed at an input file fails with the "same file as input file" message and leaves the input untouched.